Looking up a section or key in a settings file is slower than it needs to be on large files. Every header and entry name the search passes is decoded into a fresh string just to compare it, so a file with many short lines costs one allocation per line. Lookups should avoid this work for ordinary names, and matching results must stay exactly the same.

Right now `locate` walks the lines. For each header, and for each entry inside the found section, it calls `sameName(u.text(line.name.begin, line.name.end), …)`. That means every name it meets is decoded into a string before it is compared, even though most names are plain ASCII. I want to compare those names directly against the wanted `QStringView` on the raw units and only fall back to decoding when a unit is 0x80 or above. In the ASCII case I compare lengths and then compare character by character with `asciiLower`, which matches the case-insensitive behaviour `sameName` probably has for ASCII. I should check that `sameName` does no more than ASCII folding on ASCII input. If it does something else, such as Unicode folding that maps some non-ASCII wanted character onto an ASCII one, the fast path would give a different answer.

There is also a cheap early exit before the scan. No encoding produces more characters than units, so a name with fewer units than `wanted.size()` can never match and can be rejected at once. The non-ASCII path stays exactly as it is today. Tests should cover these cases: mixed-case ASCII section and key names matching; a name that is longer or shorter than the wanted one not matching; a non-ASCII name still matching through the decode path; and a name that is the same length but differs only in a non-ASCII character.